The dew point calculation currently sits in the temperature view, but other display code such as the current-conditions summary also needs it. It should be available as its own shared piece. That way every view computes the dew point the same way, without depending on the temperature view.

Right now dewPoint is declared in this header next to comfortIndex and the thermometer scales. Its Magnus constants (7.63, 241.9, 6.107 hPa) and its implementation are private to the temperature view's source file. The current-conditions code needs a dew point too. It could include this header, but then it would pull in the whole temperature view. Copying the formula there would risk the two copies drifting apart. So I'm moving the declaration, its comment, the constants and the body into a standalone DewPoint header and source. This header includes DewPoint.h, so existing callers of dewPoint through this header keep compiling. The temperature view's source and the current-conditions source include it directly.

The behaviour has to stay identical. That covers the base-10 Magnus form and the guard where zero or negative vapour gives exactly 0 instead of NaN. A test should pin humidity 0 to exactly 0, and a couple of known values, such as 100 % humidity returning the temperature itself. Whether the temperature view's source still needs cmath for std::pow and std::log10 once the function leaves needs a look. The build file probably needs the new source added.